The Qt shell's application handle calls the page API's command dispatcher directly, so the app layer depends on every page-API namespace. It should stop knowing the page API itself and receive its shell-command routing from whoever builds it. That keeps the layering clean, with the builder as the one place that ties the folders together.

Right now QtApp's constructor wires its page-command route as a lambda that calls run_page_command(*this, call). That pulls page_api/page_commands.h into the app folder, so the app cannot be built or tested without the whole page API. The builder already sits above every folder: it makes the admission check and moves the invoke handler in. Passing the page-API route in the same way fits that pattern. I'm using a plain function pointer taking QtApp& and CommandCall&, returning bool, which matches run_page_command's shape. It needs no std::function, because the route carries no state of its own. The lambda captures it beside this. Since QtApp is only defined after that point, it needs a forward declaration before the alias.

The route's contract goes on the alias. It runs on the GUI thread. For a key that has a command, it answers the call exactly once. For a key without one, it returns false and leaves the call alone, so the pipeline can answer "not available".

The builder then passes run_page_command and includes page_commands.h, and qt_app.cpp drops that include. A test should probably build a QtApp with a stub route and check that a "plugin:" call reaches the stub, and that a false return still ends up answered as not available.